Printing a full screen of text into one-byte-per-pixel modes is slow. Each glyph row is looked up and blended on every call, even though the same characters are drawn again and again in the same colours. Print should fill cells noticeably faster. What it draws must stay exactly the same: the glyph pixels, the colours and the CharAt results.

At present every cell Print draws goes through DrawCell. For each row of the glyph it takes a row mask from kRowMasks and combines ink and paper for that one cell. That work repeats for every occurrence of a character, although a given built-in font, fg and bg always give the same 8 pixel bytes per row. So I want to render a glyph's rows once into 64-bit words and then just copy them into cells. I'll keep that cache in LayerState as RenderedCells. It records the font pointer it was built from and the fg and bg it was built in. It also keeps a 256-entry ready flag per glyph and a rows vector sized 256 times the font height.

Glyphs are rendered lazily, only for the characters in the text being printed, and the whole cache is reset when the font or either colour changes. That avoids building all 256 glyphs for a short print. Control bytes must not be rendered or shown, since Print moves the cursor for them instead. I also need to add the array header. Tests should check that every character in every cell matches the pixels and colours GetPixel and CharAt report. They should also check that printed text shows in the window, and a fuzz case should mix Print with colour changes.